In stereo camera mode, each eye's grabber decodes whatever frame arrives when the timer ticks, with no regard for the other eye. The two cameras run unsynchronised, so a tick can pair a left frame with a right frame captured noticeably earlier or later. On moving subjects this gives a visible temporal mismatch between the eyes, and depth and alignment suffer. What is wanted is that each tick shows the left and right frames whose capture times are closest, choosing from the frames recently captured by each camera rather than only the newest.

Right now stereoCameraTimer just calls cameraTimer on the left and right eye views, and each one idles its grabber. With the sequence grabber's default behaviour, SGIdle hands every dequeued frame to the data callback, so each eye simply decodes its latest frame on its own. Nothing compares capture times across the eyes, and the pairing each tick comes down to luck. The lower layer now supports holding: with SGSetHoldFrames above zero, SGIdle keeps the newest frames dequeued and undecoded, SGGetHeldFrameTimes reports their capture times oldest first, and SGTakeHeldFrame decodes one and gives the older ones back. QSequenceGrabber wraps these and remembers the hold count across reopening, and QCameraGrabberBase::DecodeHeldFrame counts the frames passed over as taken.

In the document, I set a hold count on both grabbers before cameraOpen, so it is applied when the component initialises. Two seems right: the newest frame and the one before it. Either may line up better with the other eye, and the count stays under kSGMaxHeldFrames. After both grabbers idle, pairEyeFrames builds each eye's candidate list. The first candidate is the frame the eye is already showing, taken from FrameTimeUs, but only when the grabber has a VideoChannel and that time is nonzero. The held frame times follow it. ClosestFramePair, which probably lives in a new FramePairing header, picks one index per eye. If the chosen index points at the frame already shown, I leave that eye alone. Otherwise I decode held frame chosen minus shown.

Including the shown frame matters. If a camera delivered nothing new this tick, the best match for the other eye may be the frame it is already displaying, and then it should not be replaced. The alternative is to always decode each eye's newest held frame. That is simpler, but it throws away exactly the choice that makes pairing possible. The candidate buffer is sized kSGMaxHeldFrames plus one, enough for the shown frame and everything held. I still need to check how ClosestFramePair treats an empty side, for example when one camera has no channel, so that the index it returns never triggers a bogus DecodeHeldFrame.

The hold mechanics in the grabber layer are already covered by a test of their own. For the new pairing logic, a test should check ClosestFramePair on its own. It should pick the minimal time difference, and handle one-element and empty inputs. It should also settle on a deterministic choice, probably the newer pair, when two pairings are equally close.